Word-list sessions can now say each word aloud after it is sent, through a "Speak the answer" option. The character drill player cannot do this. A drill should be able to speak its characters after it plays them as well, so a user can check what they heard without looking at the screen.

CharacterPlayer renders a drill through its own SignalRenderer. Its Play starts the engine with source_ and signal_, so only the Morse sound is produced. The Trainer already wraps its signal in a SpokenAnswers and chooses between it and the plain signal when it starts the engine. I want the drill player to follow the same pattern, rather than adding a separate speech step after playback finishes, which would not line up with the engine's run and buffers.

The Sound struct gets a speak flag that defaults to false, so existing callers keep playing only the signal. The player gets a spoken_ member built from signal_. It must be declared after signal_ so it wraps a renderer that is already constructed. It takes a second argument of true, whose meaning I still need to check in SpokenAnswers; it probably makes each character the spoken unit instead of each word. Play should call spoken_.Begin() before every start and pass spoken_ as a SlotRenderer only when speak is set. A test should pin down that a drill is silent by default and that, with speak on, the characters are heard after them.